The socket stack can only do connected TCP work. Code that wants UDP has no way to send a datagram to a given address and port, or to learn who sent one it received. There is also no way to turn a service name like "http" into a port number or back again, and no byte-order helpers for 16- and 32-bit values. The stack should offer all of these. An unknown service name should fail with the error "<name> is not a valid service.", and an unknown port should give an empty name. Higher-level UDP and protocol code needs these basics.

Today TIdStackWindows only forwards to platform calls like SocketListen, SocketReceive and SocketSend, which work on connected sockets. It has no datagram path that carries a peer address. The platform layer gains SocketReceiveFrom and SocketSendTo, which take an Ipv4Endpoint. Its SocketCreate now maps kSocketTypeDatagram to SOCK_DGRAM, and Id_SOCK_DGRAM and Id_IPPROTO_UDP become visible in the header. So the stack class has to fill in the new pure virtuals on TIdStack: SendToPeer, ReceiveFromPeer, ServicePort, ServiceName, and the four byte-order functions.

For the peer calls I reuse the stack's own helpers. SendToPeer builds the target with Endpoint(ip, port) and forwards the result as is. ReceiveFromPeer gives a platform::Ipv4Endpoint to SocketReceiveFrom. It fills the caller's ip (through FormatAddress) and port only when the result is not Id_SOCKET_ERROR, so a failed receive leaves the out-parameters as they were and does not fill them with junk.

ServicePort asks platform::ServicePortByName and treats a negative value as unknown. In that case it throws EIdInvalidServiceName(name), whose message should read "<name> is not a valid service." ServiceName just passes through platform::ServiceNameByPort, where an empty string means unknown. I'm assuming those two platform functions exist or are being added next to the socket ones. That needs a look.

For byte order I could call htons/ntohl, but the stack deals in platform abstractions and does not include system socket headers here. I could also test the host's endianness and swap only when needed, but that adds a branch to get wrong. Instead I write the value's bytes out in big-endian order and memcpy them into the result. The reverse direction memcpys the bytes out and shifts them back together. This gives the right answer on either host byte order without any detection, and it only needs <cstring>. The casts to uint32_t before the shifts keep bytes[0] << 24 from going through a signed int.

Tests should check the real byte layout. The first byte of HostToNet16(0x1234) must be 0x12, the first byte of HostToNet32(0x01020304) must be 0x01, and each NetToHost call must bring the value back. An unknown service must throw with exactly that message. The name/port round trip is checked only where the services database knows port 80, since a bare system may lack it. A loopback UDP test should bind two sockets, SendToPeer "ping" and expect 4 back, wait for readability, then receive through the socket handle. The payload, ip "127.0.0.1" and the sender's bound port must all come back.